When the monitor window is minimized, its charts keep redrawing as samples arrive. Qt still reports a minimized window as visible, so every chart repaints for nothing while the user plays, and this costs main-thread time. Charts in a minimized window should hold off drawing, keep their pending update, and draw once the window is restored.

Today TChartView gates drawing on isVisible(). RequestReplot sets dirty_ and returns early only if the chart is hidden or the timer is already running. The replotTimer_ timeout replots only when dirty_ && isVisible(). A hidden chart catches up in showEvent. Minimizing the top-level window does not change isVisible(), so replots keep firing. I'll put the check in one private helper, CanBeSeen(), which requires isVisible() and also that window() is not minimized. Both RequestReplot and the timer lambda use it, so a request made while minimized just leaves dirty_ set.

Restoring the window sends no showEvent to the chart, so nothing would wake it. I'll watch the top-level window for QEvent::WindowStateChange with an event filter and call RequestReplot when dirty_. The filter is installed in showEvent, because the window is only reliably known once the chart is shown. It's held in a QPointer so no dangling pointer is left, and showEvent moves the filter if the chart is reparented. The eventFilter override still forwards to QCustomPlot::eventFilter. The test should minimize a shown window and add many points. It should check that no afterReplot fires and that the replot is still pending, then restore the window and expect at least one replot.